The GUI test suites are oversized and mix unrelated windows. The main-window suite also covers the Lock, Fix and Archi sheets, the chart mouse and program start-up, and a "QC windows" suite bundles validation, level panels and the point pop-up. Reorganise the tests by window so each suite has one clear subject, without losing any coverage.

TypeLimits currently lives in the anonymous helpers of the main-window test file. It fills EditTarget, EditWarning and EditAction on a TGBFixedParam and clicks BtFix. That file is being cut down to the window's commands and refusals, and the sheet and panel tests are probably moving into their own suites. Those suites will still need to type limits into a fix panel. Copying the helper into each one would let the copies drift apart, so I am moving it into the shared window test kit next to ClickRow and ShowActive. The kit now has to include TGBFixedParam.h, and the main-window file can drop that include.

The body stays exactly as it is, so behaviour does not change. That includes the point that BtFix is clicked even when a value will be refused. The checks are the ones the existing tests already make: the moved Fix-sheet tests should still pass, and the main-window suite should still build once its includes are trimmed. The kit header also needs to declare TypeLimits.